The generated model code always sizes the discrete-state table (GdiscStateVarNum) to exactly the number of discrete states the circuit has. Some models need that table to be longer than that, with zeros after the real states. The Harvoldt circuit is one example: it has five discrete states but needs twelve entries. Today a circuit file has no way to ask for this. I want a circuit statement that sets the table's length, is checked against the state count, and is reflected in the audit figures.

The circuit parser dispatches on statement keywords such as instance, connect, order, pin and close, and rejects anything else as an unknown statement. The writer emits GdiscStateVarNum straight from m_.discs, so the table length always equals the discrete-state count. I'll add a `disctable N` statement. It must be unquoted, parse as an integer between 0 and 1000000, and may be given only once. A repeat gets an error naming the line of the first one, using the same line-tracking pattern as orderLine_. I also need to add it to looksLikeCircuit so files that start with it are still recognised.

The Model gets a discTable count. I'll leave discs alone rather than padding it with zeros, because discs is the list of real variable numbers. The model record still counts four states in the PWM case, and anything indexing discs would be misled by padding. Validation only makes sense once the states are known, so it runs as a step after tables(). With no statement, the length defaults to the state count. A length shorter than the state count fails at the statement's line and names both numbers. Equal or longer is fine. The writer resizes a copy with zeros up to max(discs, discTable). The audit reports the same max as disc_state_table, which keeps both safe if a Model is built without going through the check.

Tests should cover the malformed forms: a bare `disctable`, a negative value, a repeat, and a value that is too short. They should also check that the written table is the states followed by zeros at lengths 4, 4 and 9, that the audit figure matches, that the model record still counts four states, and that Harvoldt gets twelve entries.